The engine's log can still end up writing outside its folder. It checks the path for symbolic links and opens it afterwards, so a folder swapped for a link between those two moments sends lines elsewhere. No line should ever reach a file reached through a link.

Today log_output calls first_link_length on log_folder and LOG_FILE. If no link turns up, it opens the precomputed log_path with O_NOFOLLOW. That flag only covers the last component. The "logs" folder can be renamed and replaced by a directory symlink after the check, and the open then follows it. The fix is a header-level helper, open_without_links, beside first_link_length. It opens the platform folder, then walks each level of the relative path with openat and O_DIRECTORY | O_NOFOLLOW. The final level uses the caller's flags plus O_NOFOLLOW. Each level is taken as it stands at that moment. It returns -1 with errno preserved across the close calls.

The log then opens through the helper first. It uses first_link_length only after a failure, to decide whether to warn once, and log_path goes away. Other writers that still open checked paths probably need a look. A test should swap the log folder for a link in a loop while many messages are logged. It should assert that nothing appears outside and that the real log gains lines.